The fuzz target for the RTSP access check never gives the login-requiring check a correct answer. The input carries only a raw Authorization header, which can never answer the server's fresh challenge, so that check only ever refuses with 401. Whether a correctly computed Digest answer is accepted goes untested. So does whether it is refused when it names another realm or URI. The harness should also follow the server's newer mounting, where on-demand mounts sit at canonical paths. It needs broader coverage, not a change in what is already checked.

Today the target reads a method from the whole first byte and uses the first word as the path and the rest as an Authorization value. It runs that one request through two checks. The login check, built inline with the user "viewer" and password "secret", must always answer 401. The no-login check must refuse ANNOUNCE and RECORD with 405 and pass everything else. Any mount it makes must point at a regular file inside the media folder. Since nothing in the input can know the server's nonce, the accepting branch of the Digest path is never reached. The server-side check now also requires each Digest answer to name the server's realm and this request's URI. That new condition gets no coverage at all.

I'll split the first byte. The low four bits pick the method, and bit 0x10 means "answer a fresh challenge". When answering, the second and third words become the realm and the uri to put in the answer. I'll first send the request with no header and capture the WWW-Authenticate value, so the send callback has to record the challenge as well as the status. Then I take the nonce out of it and compute the response with the right password, the method's text and the chosen uri, and send it back. The alternative is letting the fuzzer guess an MD5 response. It would essentially never hit, so computing the answer is the only way to reach the accept path.

The nonce is bound to the client's address, so the context needs a real connection. I'll make one lazily from an unconnected IPv4 TCP socket, created for 127.0.0.1, and reuse it for every request. Realm and uri go inside quoted strings. Words that contain a quote, a backslash or a line break would change the header's structure rather than the fields, so I skip the answering case for them instead of escaping. The expectations only apply when a response was sent or the request was allowed, as elsewhere.

With a non-empty nonce and the realm "Quorvex", the answer counts as naming the request in two cases. One is when the uri equals the full URL built from "rtsp://127.0.0.1:8554" and the path. The other is when the path starts with '/', has no '?', and the uri equals it. In those cases non-recording requests must be allowed, and ANNOUNCE and RECORD must be refused with 405. Any realm other than ours must give exactly 401. I leave other mismatched uris unasserted. The server also compares parsed path and query, which this oracle doesn't model, so asserting refusal there could raise false failures.

The login check is now built in two places, so I'll move it into a small helper. Mount points now come from the project's own constructor instead of the plain GStreamer one, and on-demand mounts probably live under the canonical form of the path. Every lookup, in CheckMounts and in the "no valid login mounted media" check, should therefore match against the canonical path, falling back to the raw path when it has none. The answering run also goes through CheckMounts, because an accepted request may mount a file. The recording flag moves up so both blocks share it.

The target itself is the test. What it must pin down: a right answer for the request's URI and our realm is accepted. An authenticated recording request still gets 405. A client-chosen realm is never accepted. The existing invariants stay as they are: raw headers always get 401, nothing mounts without a login, and mounts only play regular files inside the folder.